Opening a small picture file whose header claims an enormous size makes the decoder try to allocate that whole bitmap, even when the file holds only a few bytes. At best the load fails with no useful explanation. At worst memory runs out. A picture that would need more memory than one fixed limit, the same for every format, should be refused before anything is decoded or allocated. The refusal message should give the picture's width and height in pixels and the memory it would need. The picture already shown should stay loaded.

Today `loadChecked` opens the device, seeks to the start and checks that PSD and TIFF files are structurally sound before it hands them to FreeImage. Nothing looks at the dimensions. `readTiff` already parses width, height and bits per pixel into `TiffImage`, but only to judge soundness. Every decoder then allocates whatever its header declares. A GIF, PNG or JPEG of under two hundred bytes can declare tens of thousands of pixels on each side, and we would try to hold that.

I want one function that returns the size a header declares without decoding anything, and one that turns a size into bytes. For `memoryNeeded` I count a bitmap with scan lines padded to four bytes, twice over (the decoded bitmap and one working copy), plus a raster of four bytes a pixel. The bits per pixel must be those of the bitmap FreeImage produces, not of the file. PNG grey-with-alpha becomes RGBA, 16-bit samples stay 16, and PNM with a maximum value above 255 means 16-bit samples. `sizeRefusal` compares the result with `kPictureMemoryLimit` and words the message with one decimal of gigabytes. Where ordinary rounding would print a figure no larger than the limit, I round up instead, so the message never claims the picture needs only the limit.

FreeImage's own header-only load (`FIF_LOAD_NOPIXELS`) looks like the obvious tool. Not every format supports it, though, and for PSD and TIFF I already distrust FreeImage's parsing of damaged input. So I read the headers myself for TIFF, PNG, GIF, BMP, JPEG, PSD, PCX, Targa, Sun raster and the PNM family, and fall back to the header-only load for the rest. `TiffImage` will hold a `PictureSize`, so the existing `readTiff` serves both purposes. `readsDeclaredSize` reports which formats we parse ourselves or read through FreeImage's header-only load. For those, a header we cannot read means a damaged file and the load fails. For the rest, a missing size just lets the load go on.

The edge cases are mostly in the formats themselves:
- **BMP**: top-down files have a negative height, so I take absolute values. The 12-byte OS/2 header stores 16-bit dimensions, and a bit count of 0 is treated as 32.
- **GIF**: FreeImage allocates the first frame, which can be larger than the logical screen. I skip the global palette and the extension blocks to reach that frame's descriptor and take the larger of the two sizes.
- **JPEG**: fill bytes and markers that carry no length are skipped. The frame markers are C0–CF except C4, C8 and CC. Reaching the start of scan or the end marker first means there is no size.
- **PNM**: comments and white space can sit between the numbers. I cap each parsed value so it cannot overflow.
- **PCX**: a right edge before the left edge, or a bottom before the top, is rejected.
- **Targa**: there is no signature, so the header must name a known image type and depth before I trust it.

In `loadChecked` the size check comes first, ahead of the PSD and TIFF soundness checks, so a structurally sound but huge picture gets a refusal that names its size rather than a generic failure. The check is skipped when the caller asks for `FIF_LOAD_NOPIXELS`. Each overload of `loadChecked` takes an optional `QString *refusal` that is cleared on entry and filled when the size is refused. The callers that present load failures still need a look so that they show this text and keep the current picture.

The test should build a tiny file for each of GIF, TIFF, PNG, BMP, JPEG and PSD, each well under two hundred bytes. For TIFF, a PackBits strip lets the file stay small while its structure stays sound. Loading each one must fail with a message that contains the exact width × height and the gigabyte figure. The earlier picture must survive with its size unchanged.